Backing up the open calendar, or restoring one, fails when the chosen backup file is on a different file system from the project (a RAM disk or another drive, for instance). Both should work there just as they do in the same folder, and no temporary files should be left behind in either folder. Restore must also refuse a backup file that is damaged, not only one that is not a calendar at all, and leave both files untouched. A backup name that differs from the project's name only in letter case is a separate file on case-sensitive systems, and should be handled as one.

The current backup tests accept a limitation. When the backup target sits on another file system, BackupAndCompact returns Failed and creates no backup file. RestoreBackup also returns Failed. The project stays in place, two messages are shown, and no `~backup.tmp` remains in the home folder. The moves behind backup and restore probably depend on a plain rename, and a rename cannot cross devices. Users who keep backups on a separate disk therefore cannot use the feature at all. I want these moves to work across file systems, probably with a copy-based transfer in the project code, and the test expectations have to change to match.

I'm replacing the cross-file-system test with one that expects success. The target already holds an "older backup", so the overwrite question comes up; I script a Yes and expect Done with no messages. The backup's bytes must equal the closed project's bytes, because backing up means moving the unchanged file away before compacting. After that I write a different calendar, "From backup", into the target and restore twice. The first restore must swap the two files across the disks, and the second must swap them back. A copy that fails half-way is the new risk here. So the test checks that neither the home folder nor the other file system keeps any file whose name starts with `~`. A small Leftovers helper lists those files. The test still skips when no second file system is available.

The restore test for a file that is not a project becomes a parameterized suite, so that a damaged backup can be a second case. For the damaged case I build a real version-102 project, insert a hundred events with long names so the file has enough pages, and flip one byte 3000 bytes from the end. The schema then still reads, but the data is broken. Both cases must produce the same result. Restore returns Failed, shows exactly one message beginning "The backup <path> could not be restored", leaves the backup's bytes as they were, keeps "Original" open, and logs "Error in RestoreBackup". I compare bytes read before and after rather than a fixed string, which works for both cases. A PrintTo overload and a name generator give the instances readable names.

Detecting the damage probably relies on the database layer now refusing the first write to a damaged file, or on some check the restore path runs on the candidate before swapping. I still need to look at where the restore validates the backup. The test only pins down that nothing moves.

Letter case is the last edge case. The project code probably compares a chosen path with the project path without regard to case, so `CLUB.qlf` counts as the project itself. On a case-sensitive system it is a different file. The test creates `CLUB.qlf` as a real project with a "Twin" event and skips if `fs::equivalent` says it is the same file as the project. A backup onto it must ask before overwriting; answering No and then cancelling the file choice gives Cancelled, with no messages and exactly one question. Restoring from it must swap the two files, so the open calendar shows "Twin" and the twin file holds "Original".

Beyond the tests, the code that decides whether two paths are the same file has to use file identity where the file exists, not a case-folded name. The move code also needs a fallback for moves across devices that cleans up its temporary files on failure.